A result row in the test fixture holds only a path and a size. The move code now checks that the file found by the search is still the same file and uses the folder that was listed. Fixture rows need to carry that same identity and root, so that tests which move or recycle files still behave like a real search.

Today the `row` helper in `ResultFixture` calls `addPath(path, size)` without saying which file the search saw. The move path now takes a `FoundFile`. It refuses with "It has changed since the search." when the device and inode at the path differ from what was recorded. A row without an origin probably looks like a changed file, so move tests would fail for the wrong reason. I am adding a static `originOf` that `lstat`s the path and fills `RowOrigin` with `st_dev` and `st_ino`, plus a `rootLength` that defaults to `RowOrigin::kOwnFolder`. I use `lstat` and not `stat` so a symlink row is identified by the link itself, as a search would see it. If `lstat` fails, the id stays empty. That lets a test add a row for a missing file.

`row` takes an optional `rootLength` so tests can state a listed folder other than the file's own. The helper is static so other fixtures, like the sized-row helper in the sorting tests, can call `originOf(path)` directly. Tests should check that a row built this way moves cleanly. They should also check that replacing the file after the row is added triggers the changed-since-search refusal.